The test support servers (the hostile server and the answer server) each open their own loopback TCP listener with the same copied setup code. When bind, listen or getsockname fails, they throw and leave the socket open. The listener setup should live in one place, and a failed attempt should not leak the descriptor.

Today the HostileServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. AnswerServer does almost the same thing, word for word. Only the exception message differs. In both, a failure after socket() succeeds throws without closing the descriptor. I'll move this into a shared helper next to freeLoopbackPort in the support utilities, declared in tempdir.h. It returns the listening socket, writes the port through an out pointer, closes the socket before throwing on failure, and leaves closing the returned socket to the caller. The helper's message is "loopback listener failed", so the hostile server's failure text changes from "cannot listen".

Both constructors then become a single call, and each needs the tempdir.h include. I should check that the destructors still close listener_ as they did before. A test could check that a started server reports a nonzero port and accepts a connection on 127.0.0.1.